When a dropout is bridged by guessing its bits as 0 and the block's XOR checksum then comes out right, the block is reported as good. But the checksum cannot vouch for every guess. Two wrong guesses in the same bit column cancel each other out, and a checksum rule may leave the flag byte out. For example, whole bytes of zeros lost inside a dropout pass unnoticed. Such blocks should be reported as damaged, with the count of guessed bits the checksum cannot check shown in the damage text.

Today `Read` bridges dropouts, flips the weakest bits to try to satisfy the checksum, and trusts the block once `checksumGood` is set. An XOR only checks parity per column, meaning a bit's place in its byte. A single guess in a column is checked, because a wrong guess would change that column's parity. Two or more guesses in one column can both be wrong and leave the XOR unchanged. Guesses in the first byte, the flag, can also escape, since one of the checksum rules leaves it out. So after a good checksum I count, over every dropout's bits from `firstBit` up to `resumeBit`, the guesses that fall in the flag and the guesses in columns holding more than one guess. I clamp the range to `block.Bits()` so the bits of a dropout that run past the end are not counted. If any such guesses remain, I store the count on the block in a new `uncheckedGuesses` field and fall back to `DamageAtDropouts`. That is better than inventing a separate damaged path.

`DamageText` needs to print the count. The existing zero-gap tests change: a 4-byte gap matching 4 lost bytes is no longer good, and it is reported as 32 unchecked bits. A new test should vary the lost bits, so that one guess per column stays good while a shared column or a flag bit turns damaged.